Items read from a connected app have no common shape. Today AppItem holds only its Stage enum, so each reader returns its own form. Issues, pages, messages, pull requests, tasks and events should all come back as one comparable record that the rest of the kit can format, sort and match.

Right now AppItem is a shell that holds only the Stage enum (waiting, going, done, dropped). AppQuery next to it already has a defaulted equality. I am filling AppItem in as the one record every reader returns. It gets a Kind enum covering issue, page, message, pullRequest and task, and also event, because calendar entries flow through the same path. A separate struct per kind is the other option the code invites, but callers would then need a variant and a visit just to list or compare items. One flat struct with a kind tag keeps that simple.

The fields carry their own edge cases. The user-facing key ("ENG-12") may be empty. The state is kept exactly as the app words it, while stage is an optional normalisation that can be absent. Due has a dueHasTime flag so all-day dues can be told apart. Start and end are separate from due. Link is optional, and links is the list from the body, probably filled by the new AppText::links. Everything defaults so a reader can set only what it has. A test should check that defaulted equality works and that the default kind is issue.